The linear contour text reader quietly stops at the first row it cannot parse and keeps whatever came before it. A field that is not a number silently becomes zero. The other text profile readers now share one way of handling point rows, bad numbers and the point limit. This reader should behave the same way, so a damaged contour file is not read as a shorter, plausible-looking profile.

Today ReadLinearContourFile reads up to the smaller of the declared count and call.maxPoints rows. Each row skips two fields, then reads x in mm and the height in µm, and converts both with AtoF. Any missing field ends the loop with a break, so a truncated or garbled row just shortens the profile. AtoF hides non-numeric text as zero. Afterwards the code reverses the x and z arrays when x runs downward, resamples with StoreResampledPoints and calls SetFileDate. I want the rows handed to the shared ReadFieldLines, which the other readers now use. It takes a comma-separated row with at least four fields and any number after that, x from field 2 scaled by 1000 and the height from field 3 unscaled, into a PointList sized to the wanted count. A failure there fails the read. I could keep the hand loop and just check the numbers, but then the limit and bad-row rules would drift from the other formats again.

A second TextScanner over the same text is advanced to in.Position(), so rows start right after the header. The declared-versus-limit note stays as it is. The descending-x test stays the same, but it goes through PointList::X and Reverse, and resampling goes through StoreResampled. I am dropping SetFileDate here as the sibling readers do. I still need to confirm the file date is set somewhere on this path. Tests should cover a descending file coming out reversed, a declared count above maxPoints giving the limit note, and extra trailing fields being accepted. They should also pin down what now happens to a row with a non-numeric height or fewer than four fields.